The shared UTF-8 and ASCII trimming helpers sit under a "text" namespace and include directory. That name is easily confused with the separate "texts" module, which holds the localized strings. The helpers should live under a name that cannot be mistaken for it, so readers know at a glance which module a call reaches into.

This file reads the core pattern list and splits it into lines. It trims each line with text::trim_ascii from "text/utf8.hpp" and keeps the ones that are not empty. Once the helper header moves to "strings/utf8.hpp" and the namespace becomes strings, this file only needs its include and that one call updated. The loop itself stays as it is, including the std::min bound on find and the empty-line skip. I am renaming rather than adding an alias, because keeping both names would leave the ambiguity in place.

The same mechanical edit applies everywhere the old helpers are used. That covers the updater, the network fetch, the CDN candidate gathering, the version check and the app status text, which also includes byte_size. I should grep for any remaining "text/" includes or text:: qualifiers. The existing tests for pattern parsing should pass unchanged, since behaviour does not change. A build is the main check.